The runner loads and runs a game without ever showing anything. The loading form keeps its progress state, but no window shows it. When the game starts, no game window opens, no textures are made and no room is drawn. That leaves --headless and --screenshot with nothing to capture. The loading form should be visible while the game loads. The game should then open at the size its first room wants, with the game's settings applied, and every step should be drawn. Requested screenshots should be saved, and if one is never taken the user should be told.

Today `Progress` updates `load_form_` and passes the percentage to `on_progress`. `ReadGame` sets the form up from the game settings and the screen size. `PrepareGame` finishes by hiding it. `RunGame` builds the world, the input feed and a `world::CGameLoop`, then runs it with no drawer attached. The form is pure state, and nothing in the runner owns a window, a graphics layer or any textures. The missing piece is the runner itself: it never asks the graphics side to do anything.

For loading, I'll keep a load window next to `load_form_`. It opens after `Setup`, and only when the context asks for a real desktop window. The offscreen runs and the no-video tests have no use for a splash. `Progress` will redraw it every time, which follows each step of `ReadGameBody` and the preparation stages. `Draw` returns early when the window isn't open, so the extra call costs nothing in the other modes. The load window has to be closed before the game window opens, so there are never two windows with their own devices at once. Closing it again after `Hide` covers the last progress call, and `Close` can safely run twice.

The game window opens in a new `PrepareGraphics` step, run at the "Preparing graphics" stage. I want it to open at the size the first room draws at, so it doesn't jump in size when the game starts. I'll ask `graphics::RoomDrawingArea` for the first entry of `room_order`, giving it an unlimited bound, and fall back to 640 by 480 when there are no rooms. The region size is then clamped to the layer's screen size and applied with adapting on. After that come the scaling percentage, the window colour, full screen (only when there is a real window), interpolation, and finally `CreateAll` on the resource textures. Vsync follows the `synchronise` setting, except that a --fast run turns it off, since fast runs shouldn't wait for the display.

The context gets three video modes. In none, for tests of the load sequence, the runner still builds a `CGraphics` on a null device. That way `Graphics()` is never null once preparation is done, and the code after it needs no checks. The offscreen mode serves --headless. If the video can't start, the game carries on without drawing, and I report the failure and its reason once through `report_error` instead of failing the load.

In `RunGame` I'll build a `CRoomDraw` on the world, the caption, the layer and the textures, and only attach it to the loop when both the layer and the textures exist. It reports through the same callback. Unless the run is fast, it waits about a sixtieth of a second between transition frames using the runner's clock. Each requested screenshot is scheduled by step and file. After the loop, any schedule left untaken is reported with its step and file name. Otherwise a run that ends too early would fail silently.

The header needs the new includes, the video enum, the `video` and `screenshots` context fields, and the video and texture members. The test window fake has to implement the new full-screen and centring methods. Tests should check that the no-video mode still yields a layer after `PrepareGame`. They should also check that a stretched region resizes the window only when adapting. Finally, they should check that a screenshot scheduled past the last step produces the "No frame was drawn" report.